When a list file's encoding is in doubt, the import asks whether to read it in the code page or as UTF-8. Today it offers both readings even when one of them cannot be stored. For example, "Köln" read as UTF-8 holds an "ö" that a GBK radio lacks. Choosing such a reading then refuses the whole file, which wastes the user's choice. The question should offer only readings that can be stored, and explain why the other one is missing by naming the cell. The tests should also judge what the radio keeps by the radio's actual code page rather than always by GBK.

The encoding tests currently treat an unstorable reading as a refusal after the answer. A test answers UTF-8 or code page, then checks that the summary starts with "L29181" and names the line ("L29165 3 ") or the text. That matches the present behaviour: the question shows every reading whose header it can read, and the refusal only comes once the user has picked one. I want the question to stop offering a reading that cannot be stored. Its text should carry the reason instead, "L98321" for the UTF-8 reading and "L98320" for the code-page one, quoting the refused cell. Judging by the new notOffered argument to askEncoding, that reason goes into the question above the usual prompt.

The tests need a way to tell whether a reading was offered. I'll add a small static helper, offers, that looks at the first question's buttons. It skips the last button, which is "import nothing", and checks whether any other button mentions "UTF-8" when the reading is UTF-8, or lacks it when the reading is the code page. With no question at all, the button list comes back empty and offers returns false. So wherever a file may be imported without asking, I guard with a check that there is a question first. Otherwise a silent import would be miscounted as "not offered".

I'll keep the old refusal branches alongside the new ones rather than replacing them. A file can still be refused after the answer, or refused unasked when only one reading reads. The later test on files of two encodings keeps its "L29181 … L99631" expectation for the unasked case with no question. Each test therefore gets a first branch, "not offered: the question names the reason and the codeplug is untouched", ahead of the existing "L29181" branch. A few cases become unconditional. In the Chinese-file test and the Greek/Cyrillic test, where GBK has no "ί", "һ" or "ϵ", the UTF-8 answer must now be absent from the buttons, and the question must contain "L98321" and the shown text. The comments above those tests need rewording to match.

The radio's code page is the second issue. The tests asked RadioTextForm::FirstUnheld with Code::Gbk, assuming every radio keeps GBK. For an English codeplug on a German or Russian PC, the radio keeps the system's code page, so "Köln" is held there. I'll switch those calls to Code::Text, which should follow the radio's code page as the import code now does. That flips the expectations in the Western-names test and the UTF-8-pasted test, since a German system must no longer see "ö" as unheld. In the pasted test, a not-offered UTF-8 reading must also be explained by an unmappable character, by radioLacks, or by a question containing "L99630".

The Refusal-names-the-encoding test gets the same either-or. If UTF-8 is not offered, the "says" text must appear in the question; otherwise it must appear in the summary as before. I leave its check on question count as it is.

Finally, I'll add a focused test, AReadingTheRadioCannotKeepIsNotOffered. In a GBK codeplug, a radio-ID file with "Köln" in UTF-8 must raise one question with two buttons, the first without "UTF-8". The question must contain "L98321" and "L99631 Köln ö", and answering with the code page must store "K枚ln". Then, on a German system (407, 1252) with an English codeplug, the same file must offer three buttons, and answering UTF-8 must store "Köln". That pins down both the omission and the per-PC code page.